A screen reader user who moves focus into the file list hears only a generic list or tree announcement. Nothing says that this control holds the files of the folder shown. Both the details view and the icon view need a spoken name, so the list can be told apart from the folder tree beside it.

In its constructor, FileListView builds two views over the same model_: details_, a tree view with columns, and icons_, an icon list showing kNameColumn. A stack_ holds both. Each gets an object name, but neither gets an accessible name, so assistive tools have nothing to announce when one takes focus. Object names are for code and styling, not for speech. Only one view is visible at a time, but the user can switch modes. That means both need the same name, "Files", so the announcement stays the same whichever mode is active. The folder tree is probably being named "Folders" at the same time, which gives the two panes distinct names.

I could name the stack_ or the FileListView container instead. But focus lands on the item view itself, and that is what a screen reader announces, so the name belongs on details_ and icons_. A test should build a FileListView and check that both the details view and the icon view report the accessible name "Files".